The thumbnail cache key only uses the file's modification time in whole seconds. A file rewritten or replaced within the same second gets the old, stale thumbnail. Make the key tell every on-disk version of a file apart. The folder preview and the preview sheet also need to notice which images changed, so only those reload.

Today thumbnailCacheKey builds path, "@", the truncated size asked for, "@", and modificationSeconds(path). That helper stats the file and keeps only tv_sec, rounded toward zero before 1970. Two writes in the same second give the same key. The header comment also claims the file's size is in the key, but only the requested pixel size is. I want a public fileVersion that returns st_size, tv_sec and tv_nsec, with size -1 and time 0 when stat fails. The key keeps the whole-second field for continuity and appends the real file size and a nanosecond remainder. The folder listing and the preview sheet can then compare FileVersion values directly instead of parsing keys.

For a negative time with a fraction, the seconds go up by one, so the fraction must become negative (nsec minus a billion). Otherwise -0.5 s and 0.5 s share a key. Tests should pin the exact suffixes, e.g. "@400@1000@1@900000000" and "@2400@-1@1@-500000000". The comment needs to note that stat touches the disk and is meant to run off the UI thread.